Two benchmark programs each carry their own copy of the routine that builds the A B A C benchmark structure. One takes a section length and the other hardwires eight bars. The copies can drift apart, and then the benchmarks no longer measure the same workload. Both programs should build the structure from one shared definition and keep their current shapes.

Right now bars_bench has a static structureOf(totalBars, sectionBars) in its anonymous namespace. The other benchmark has structureOf(totalBars), which is identical except that the section length is fixed at std::min(8, totalBars - placed). Both cycle the names A, B, A, C with dynamic levels 1, 2, 1, 0 and key offsets 0, 7, 0, 5. Both also make the last section shorter when the bars do not divide evenly. The programs already share a header in the bench namespace for fixedMelody and the memory helpers. That header is the natural home for the routine, so I'll move it there as an inline function that takes the section length as a parameter.

The header then needs engine/Form.h for Form and Section, and <algorithm> for std::min. Its opening comment should also list the new helper. I'm keeping the general two-argument form rather than the fixed-eight one, so bars_bench keeps honouring --section-bars. The other program passes 8 explicitly at its three call sites, and its bars > 0 guard stays where it is. A quick test should confirm that the section count, the bar lengths (including a short final section) and the per-index level and offset values match what each program built before.